The test sources no longer match what the project's formatter produces, so running it over the tree leaves a scatter of unrelated whitespace edits. Among them: a space before brace-initialisers on `struct stat` locals, hand-aligned lambda entries in initialiser tables, case labels with bodies on separate lines, and lines running past the column limit. Those edits creep into unrelated changes and make review noisier. I want the test files brought into line with the formatter's output, with no change to what any test does, so a later format run finds nothing to touch.

Several spots in this test file are laid out by hand rather than by the formatter. The `Mode` helper and the long-path test declare `struct stat status {}`, `before {}` and `after {}` with a space before the braces. `SetUpDestination` puts each case body on its own line, even the bare `break` after `EDestination::New`. The `kSourceChanges` table packs the name and the lambda onto one line, with the lambda body indented four columns past the name string. The long-path test also has a one-line scoped block that writes "AB" to the source. The other test files have the same kind of drift: a `WriteRun` signature and a `CProgramOutcome` initialiser that run past the column limit, long `kCases` rows, and an empty class body spread over two lines.

I could fix these by hand, or fence the tables with format-off markers to keep the hand alignment. Hand fixes would drift again the next time someone runs the formatter. Markers would leave exceptions that nobody remembers to keep up. Changing the style settings to bless the current layout would mean every other file has to follow suit. So I run the formatter over the test files as they are and accept its output: `stat` locals become `status{}`, short case bodies join their labels, each lambda entry breaks after its name string with the body indented one more level, the scoped block opens onto three lines, and over-long lines wrap with a continuation indent.

Nothing here is meant to change behaviour, so I need to check that each edit is layout only. Where `EDestination::Existing` now shares a line with `dir.Write("dest", kKeep)`, the `#ifndef _WIN32` block and the rest of that case still follow in the same order, so control flow is unchanged. The scoped block around the `std::ofstream` stays a block; only its line breaks move. The non-Windows source change stays inside its `#ifndef _WIN32` guard, and its comment stays put. I also read over the lambdas and string literals in the tables, especially the Korean file names and expected messages, to be sure no characters moved.

No new test is needed, since no assertion, input or expected string changes. The existing suites, including the parameterised `WindowsCommandLine` instantiation whose `testing::Combine` argument gets rewrapped, should build and pass as before. The real check is that running the formatter again over these files leaves them untouched. Other test files may need the same pass, and I still need to look at those.